The composer's editing operations are reachable only through numeric menu command ids such as 40028, or "CmdInputFirst + 32 * card + (number - 1)". Tests and any non-menu caller have to do id arithmetic to say "make this node input 7 of camera 2". The core composer code also has to know the window's menu layout. Composer edits should be expressible as plain operations: a kind, plus a camera and an input number where relevant. A camera or input number that does not exist should be refused with a specific reason, leaving the document, its history and the selection untouched.

Today the composer API takes a menu id. ApplyComposerCommand(document, id) checks IsComposerCommand(id) and refuses anything outside the known ids with NotACommand. Apply then either switches on the fixed ids or decodes the ranges: inputs as offset / 32 for the card and offset % 32 + 1 for the number, blur and blank as id minus their first id. The ComposerCommand enum lives in the composer header. The window command table includes that header so it can list the ids beside the main window's. As a result the core library carries UI numbering, and every caller and test encodes operations as arithmetic on 40031 and friends.

The cause is that "what the edit is" and "which menu item triggered it" are the same number. So I will split them. The core gets a ComposerOpKind enum class and a ComposerOp struct holding kind, card and number. It also gets kComposerCards = 8 and kComposerInputsPerCard = 32, and ApplyComposerOp replaces ApplyComposerCommand. The ComposerCommand ids move into the app's command header next to kMenuCommandIds. That header drops its include of the composer header. A ComposerOpOfCommand in app/composer turns an id into an optional op. ComposerView::Command becomes a thin wrapper that calls ApplyOp. The context menu still builds input ids from card and number, using the menu-side constants. I could instead keep the ids and add a translation layer inside the core, but then the core would still own the menu numbering, which is exactly what I want to get rid of.

Validation moves from "is this id in range" to "does this op make sense". OpRefusal checks Input first for card >= kComposerCards and returns NoSuchCard. It then checks number < 1 or number > kComposerInputsPerCard and returns NotACommand. Blur and Blank fail with NoSuchCard when card is out of range. The plain kinds always pass. A value outside the enum falls through the switch to NotACommand. The check has to run before anything is touched: before the undo step opens and before the selection is resolved. That way a bad op leaves HistorySize, the composed script and ComposerPath exactly as they were. Apply then takes the node and a validated op. ResetRow is a no-op in it, because the row-wide reset is handled by the caller.

Edge cases: card 0 and card 7 are both valid. Input number 0 is invalid, and 32 is valid but 33 is not. A large card like 1000 must be refused, not wrapped. The old test fed 40026 and an out-of-range blur id to get NotACommand. Those cases no longer map to anything in the core, so the id decoding and its bounds become the app helper's concern.

The existing tests get rewritten in terms of ops. Small helpers keep them readable: Op(kind, card) and Input(card, number). "CmdInputFirst + 32 * 2 + 6" becomes Input(2, 7), and CmdInputLast becomes Input(7, 32). Expectations such as "(C7 | 1)", "(Bblur & Hblank)" and "H32" stay as they are. The NothingHappensWithoutANode test keeps only the NoSuchItem cases.

A new test should build "(1 & 1)" at Y0 and select Y0AX. It then applies a table of bad ops: card kComposerCards, number 0, number kComposerInputsPerCard + 1, Blur at kComposerCards, Blank at 1000, and kind 99. Each should give the expected refusal with history, script and path unchanged. Finally the last valid camera and number should apply cleanly, which pins down the inclusive upper bounds.